A form view in a frame cannot scroll. ResizeParentToFit ignores its shrinkOnly argument and always resizes the frame to exactly the form's size, and a new frame has no sensible default size. A form should scroll when the frame is smaller than it, with focused controls scrolled into view. Shrink-only fitting should reduce each side only, as MFC programs expect.

Today CFormView::Create makes the form widget itself the frame's central widget, so nothing scrolls. CScrollView::ResizeParentToFit ignores its BOOL and resizes the window to the total size plus the menu height. That was acceptable only because a QMainWindow starts with no large default size to shrink from, and the header comment says so. To get real shrink-only behaviour I need two changes. LoadFrame should give the frame a default size of three quarters of the primary screen's available area. ResizeParentToFit should bound the target size by the current window size, per side, when shrinkOnly is set.

I wrap the form in a frameless QScrollArea with no focus policy, so Tab never stops on the scroller itself. I hook QApplication::focusChanged and call ensureWidgetVisible for any focused descendant of the form. Tests should cover several cases: a larger frame shrinks; a smaller frame stays the same size; mixed cases shrink only the oversized side; shrinkOnly FALSE fits exactly either way; the central widget is a scroll area holding the form; Tab only ever lands on the view's controls. The header comments need updating to match.